Three ringtone writers (RTTTL and two others) each build their own "this note can't be written" messages. Each pastes the ringtone-filter advice by hand. The wording has already started to drift between them. I want one place that defines the rest, length and key messages, so every writer reports the same way and a wording fix happens once.

Today each writer's write loop builds a "note N" string from i + 1. It then concatenates the message by hand, for example "the rest before note N lasts ", ticksText, and "; FORMAT cannot split it into pauses", plus the advice. RTTTL writes the advice inline. The other two writers each keep a private kFitAdvice, and the text module has its own kFilterAdvice. So the same sentence lives in four places. I'll declare restError, lengthError and keyError in the text header. They take the note index from 0, the tick count or MIDI key, and the format-specific rule text. I'll also make kFilterAdvice a public inline constexpr string_view that replaces the private copies.

The callers then drop their `which` strings and their ticksText using-declarations. Each writer passes only the part that differs: the format name, the "pauses" wording, or its length or key rule. Numbering must stay one-based even though the index is zero-based. That belongs in one helper, not in each caller. A test should pin the exact text of each message for the first note, checking "note 1", the ticks phrasing and the trailing advice. This keeps the existing messages from changing.